The tracker and spin history are being made generic over the items they drive, with the plain names kept for the window. The benchmarks still build the tracker the old way, so they no longer compile. They should build and keep measuring the headless path.

Both benchmarks build a `vantel::Tracker` from the headless items and pass a clock lambda that returns 1700000000 plus `items.now()` divided by 1000. `BM_FullHistoryMemory` also wraps that tracker in a `vantel::SpinHistory`. `SpinHistory` now becomes an alias for the window's history, `BasicSpinHistory<WindowItems>`, and its constructor takes a `BasicTracker<WindowItems>&`. A tracker built over headless items can't bind to that. I use the headless tracker built from the items alone, which is what the undo tests now do, and I name `BasicSpinHistory<HeadlessItems>` explicitly.

I could route the benchmarks through window items that forward to the headless ones, the way the trace code can. That would add a layer the benchmarks don't mean to measure, so I stay on the headless instantiation, which is explicitly instantiated. The benchmarks' `HeadlessDriver` is still written without a template argument, while the tests spell out `HeadlessDriver<HeadlessItems>`. I need to check that the untemplated form still deduces its items type, and spell it out if not.

The clock lambda goes away, and the clock probably comes from the items' `calendarSeconds()` instead. I still need to confirm that it reproduces the old 1700000000 base. The spin loops, seeds and depth bound stay as they are. The check is that both benchmarks compile and that `BM_FullHistoryMemory` runs through `history.depth() + 10` spins.